When a race's recorded card changes after a runner has been marked (for example, a horse moves from number 5 to number 3), the marks export still writes the number the horse had when it was marked. Re-importing that file, or marking the horse again, can then put the mark on whatever horse now holds that number. It can also leave the same horse with two marks, one under its old number and one under its new one. The wanted behaviour is that a mark follows its horse. The export should write the horse's current number on the recorded card and leave out horses that are no longer on it. Setting a mark, whether by import or from the command line, should never leave a horse holding two marks.

Today marksCsvText groups marks by date, course, race and mark.number, which is the runner number stored when the mark was set. Where records collide, the one with the latest setAt wins, and that stored number is what the row prints. If the card was recorded again with horses renumbered, that number no longer names the horse. Import then places it by number, and the mark lands on a different horse. The journal now gives each KeyedMark a cardNumber: the horse's number on the recorded card, or 0 when the horse is gone. So the export can key rows on cardNumber and print that instead.

Choosing between rows for one runner also needs care. Once keyed by cardNumber, a stale row left under the horse's old number and a fresh row set under its current number can both map to the same card number. Latest setAt alone might prefer the stale one. I rank by the pair (mark.number == cardNumber, setAt), so a mark set on the horse's own number beats one left by an old number, and setAt breaks ties as before. Marks with cardNumber 0 are skipped. No number could place them again without moving them onto another horse, so dropping them is the honest outcome.

The writing side has the matching problem. Setting a mark at a horse's new number leaves its old-number row in place, and the horse holds two marks. I considered making setMarks do this itself, but the CLI's runMark and importMarks both need it, and it is policy about horses rather than storage. So I add a helper, withOldNumbersCleared, that reads journal.marks(key) for each change that sets a mark and has a horseUrl. Before the change itself, it queues a clear for every row of that horse under a different number. Clears are skipped, and so are changes with an empty horseUrl. A failed read returns its status so nothing is written. Everything still goes through one setMarks transaction. runMark switches from setMark to this path, and both callers report the read failure the way they report a write failure.

Tests should pin down two things. First, a horse marked under an old number and then imported at its new number ends with one mark, and the old row is cleared. Second, an export after a changed card writes the current number, prefers the own-number row, and omits horses that left the card. The import test's out-of-range row must stay out of range.